The command-line report tells a script what a flow test's numbers are, but not why some of them are missing or doubtful. When a test has no rating (a pressure that is not a number, no flows yet, a static at or below 20 psi) or a rating that deserves caution (a residual drop under 25 %), the JSON and CSV outputs leave empty cells and say nothing. The messages the results already produce should travel with each test: in JSON as "stops" and "advice" after "dropPercent", and in CSV as a final "advice" column after units.

Today the JSON line for a test ends with "dropPercent", and the CSV header ends with "units". Each CSV row ends with the unit system and the CRLF, so decimalComma checks the tail with endsWith on ",us\r\n", and the csvCells rows look for ",us\r\n", ",bar\r\n" or ",kpa\r\n". The CSV writer works out the chosen-pressure cells itself by building a graph model, while the stops and advice are computed elsewhere, in the test results code. A separate test probably exists only to check that the two agree. A script reading the report sees blank cells and cannot tell a missing residual from a static that is too low.

The cleanest fix is to have the report read everything from one results object, so the CSV and JSON carry the same stops and advice the results code produces, and the cross-check between tool and results becomes unnecessary. In JSON I keep stops and advice as separate keys, appended after "dropPercent" so the existing key order stays a prefix. The CSV gets a single "advice" column at the very end, after "units", so existing column positions do not move for anyone parsing by index. In that cell the messages are joined with " / ". For the uncomputable row this means the no-flow message, the missing residual, and the static that is not a number all share one cell.

Quoting is the edge I have to watch. The messages contain commas, apostrophes and sometimes the user's own text in double quotes, as in the static pressure "abc" that is not a number. The usual csvField rules must apply, so the cell gets quoted and inner quotes are doubled. A message without commas or quotes, like the one about a static at or below 20 psi, stays bare. An empty advice cell leaves the row ending in a trailing comma before CRLF. The low-drop text now cites "NFPA 291 (2010)", and the expectations need that exact wording.

Because a new cell follows units, every test that anchors on the row's end has to change. The keyOrder list gains "stops" and "advice". The decimalComma check switches from endsWith on the units plus CRLF to contains on the units followed by a comma, and the csvCells rows look for the units followed by a comma. That keeps them about their own cells and keeps them independent of the advice wording, which belongs to the results tests.

The csv test should pin the full output exactly. That means the new header, the quoted low-drop advice on the good row, and the joined, quoted, quote-doubled messages on the uncomputable row. It also means the unquoted 20 psi message on the static20 row, so ordering, separator and escaping are all fixed in one place.